Converting the string "1.5" to a date should give the number 1.5, but the date parser treats "." as a date separator and reads it as a dotted date. en-US has no dotted dates. Abbreviated month names with a trailing period, like "Jan. 31, 2024", must still parse.

In parseDate's scanning loop, '/', '-', ',', '.' and blanks are all skipped the same way, as neutral separators between tokens. So "1.5" probably becomes two numbers, 1 and 5, and is read as a month/day date. Judging by the test I want, the string path of toDate then returns that date instead of the plain number 1.5. I should confirm how toDate orders date parsing and numeric parsing for strings. Dropping '.' from the separator set entirely would fix the number case, but it would break inputs like "Jan. 31, 2024", where the period only marks an abbreviation.

So I still skip a '.', but only when the character right before it is a letter. The i > 0 check keeps a leading dot from reading out of bounds. Any other '.' falls through to typeMismatch. That means "1.5.2024" is now rejected as a date, which matches en-US. Any caller that relies on dotted numeric dates needs a look. The test pins two things: toDate(Variant("1.5")) returns exactly 1.5, and parseDate(u"Jan. 31, 2024") returns 45322, the same serial as the existing "45322" case.